Mixing a colour layer into a base picture, and pasting a picture onto a target, both blend one pixel and one colour byte at a time. On large 24- and 32-bit pictures this is slow. It should be several times faster while giving exactly the same bytes as today: the same rounding at every opacity, key-coloured pixels still showing the base pixel, and the fourth byte of each 32-bit pixel still set to the value the rule asks for. Stored results and existing comparisons depend on that exactness, so a speed-up that drifts by even one level is not acceptable.

Today the only mixing primitive here is `MixLevel`, which computes ((255 - a) under + a over) / 255 for one byte. The layer mixer loops over pixels and over three colour bytes, then writes the fourth byte separately, and the paste run mixes one whole pixel at a time through `ColourPixels::Mix`. To make the callers faster I want a four-pixel version in the shared header next to `MixLevel`. The layer mixer and the paste run can then load 16 bytes, mix them and store them, keeping `MixLevel` for the leftover pixels.

The hard part is an exact divide by 255 in narrow lanes. The numerator is at most 255 × 255 = 65025. For that range, (n + 1 + (n >> 8)) >> 8 equals n / 255, and the intermediate values stay below 65536. So I can widen the bytes to 16-bit lanes, multiply, and narrow back, rather than widening to 32 bits or going through floating point, which would halve the throughput or risk rounding drift. Each pixel's opacity arrives as a 32-bit lane in 0..255, so its low byte is the whole value. A byte shuffle can copy that byte across all four bytes of the pixel. That relies on little-endian lane order, which the project's vector types probably assume already.

The mix also blends the fourth byte, which is meaningless, so I need a helper that masks each pixel to its low 24 bits and ORs in a given fourth byte. I also want a run version that stamps the fourth byte over a count of 32-bit pixels, using unaligned `memcpy` loads and a scalar tail for counts that are not a multiple of four. This needs `<cstring>` and the project's SIMD header. A test should compare the vector mix against `MixLevel` across every a, under and over value, and run lengths from 0 to about 7 so the tails get exercised. It should also cover key-coloured pixels and alpha mode with the expected fourth byte.